In the branches mode, the probe's short press steps through the selector as if it held the 21 meridians. Past the fourth branch item, nothing is selected, and the next measurement has no row to go to. The short press should cycle through the four branch items and wrap back to the first.

Today nextMeridianPosition takes only a position. It returns position + 1 while that is at least 0 and below kMeridianCount - 1, and otherwise 0. frmmain::nextMeridian feeds it the combo box's current index whatever the mode. When the combo holds the four branch items, stepping from the last one gives index 4. That index selects nothing, so the next reading finds no target. The cleanest fix is to let the function know the current mode and pick the list size from it: kBranchCount in modes::Mode::Branches, kMeridianCount otherwise. The wrap rule stays the same, including a negative position restarting at 0. I could read the combo's count in the window instead. But keeping the rule in the catalogue keeps it testable without a widget. This means the header has to pull in the modes header, and the caller has to pass currentMode().

A test should pin down that the last branch item wraps to 0 in branches mode, while meridian 20 still wraps to 0 in the other modes. Separately, a reading with no row to take it should no longer vanish silently. The window should tell the user the max and drop were not stored, and the reading should not beep. The processor tests should cover an empty branch list and the three-touch case.